The warning about NUL bytes kept in a CSV or TSV report should count only the archive's own bytes, not the zeros that stand in for bytes missing at the end of a cut-short file. The argument tests should still check only output-name refusal, without a NUL warning getting in the way.

In the report stream, the fixing path (whole text read first, then made valid) sets kept_nul from fixes.nul. That flag comes after the text has already been padded with zeros for bytes missing at a cut-short end. So a truncated archive triggers a kept-NUL warning about bytes it never held, although that damage is reported another way. I plan to wrap the raw reads in the NulWatch, which compares reader.missing() before and after each piece, and set kept_nul from its flag instead. This works because a piece is all real bytes or all padding. A new stream test should pin this down: an archive missing its last two bytes, under utf8 and latin1 and under keep and drop, gives no notes and writes "a\0\0" or "a".

In this argument test, the "other files are fine" cases convert news.qrn and d/old.csv and expect no error line at all. The fixture archive really holds a NUL byte, so with the default NUL handling these runs probably print a kept-NUL warning as their first line. That noise has nothing to do with output-name refusal. Adding "--nul replace" to both convert calls keeps these checks about names only, while the exit code stays 0. The build case needs nothing. It is worth checking whether other argument tests convert the same archive and need the same option.